The counting code remembers only the single most recent key it looked up for actions, segments and pairs, so repeated keys that alternate keep missing that shortcut and fall through to the full index lookup. Keys that recur should be served from a small cache of several recent keys instead. The cache must never return another key's id, and the behaviour must be covered by a test.

Today the counter keeps remembered string_views for the last type, reason, action and segment, and ids for the last pair, action and segment. If the next key matches, it reuses the id. Otherwise it goes to KeyIndex. That only pays off for exact back-to-back repeats. I am replacing the action, segment and pair fields with a RecentKeys object each. RecentKeys holds a few slots mapping a remembered key view to its id. count_key then takes the RecentKeys and no longer takes an Ordinal. Its callers and its definition still need to be checked and updated to match. The views stored in a slot must point into index.keys(), because the caller's own buffer can change.

The danger is that many keys share a few slots. When a slot is overwritten, a lookup that lands on it must compare the whole key and return NONE on a mismatch, never a stale id. The test should pin that down. It inserts 500 keys that share a tab prefix, including near-duplicates with an "x" suffix, plus the empty key. It then checks three things. First, find either gives NONE or the index's own id. Second, find_joined on the split parts agrees with find. Third, the most recently remembered key, the empty one, is still found.